Each UI test file sets itself up the same way. It repeats its own IsProgress helper, points QSettings at a private folder, clears the stored options and often turns off the "ask before close" and "ask before remove all" questions, then builds, wires and shows the window by hand. A change to that setup means editing every copy, and the copies can quietly drift apart. The tests should share one common setup.

In this file, initTestCase calls QSettings::setPath on the test's own folder. init then opens a store through CLoomwickDlg::NewSettingsStore, clears it, and sets kAskBeforeCloseKey and kAskBeforeRemoveAllKey to false. After that it resets the chooser and the RecordingOpener by hand and builds an English-US CLoomwickDlg with both of them attached. A local IsProgress also lives here. Other test files repeat the same lines, some clearing only and some also turning the questions off, and one uses a Chinese locale. The cause is plain: the shared uitest file has never held these steps.

The uitest helper file already holds AnswerModals, so I'll put the shared pieces there. IsProgress moves there, along with a settings-folder setter and a reset that takes a flag saying whether the questions stay on. This file passes false, because the questions have their own tests. A window builder takes the chooser, the opener and an optional locale. I think the default locale should probably be English-US so that most callers need no argument, and the Chinese test passes its locale in. One catch: the window holds pointers to the chooser and opener, so those must outlive the window, as the members here already do. A click-on-entry helper covers the Select and Click copies in other files. Behaviour must not change, so the existing tests passing unchanged is the check.